The sales query dialog fills its cashier list by running its own raw SQL against the user login table and picking the user-name column by name. That SQL is repeated in the login window and the main window. It should come from one shared place that owns user accounts, so table and column names stop being scattered across the UI.

Right now QueryDialog calls fillComboFromQuery with a literal SELECT on 用户登录 ordered by ID. It passes no parameters, names 用户名 as the column, and passes true for the flag. LoginWindow carries its own copy of the same query, and MainWindow runs its own query on the same table filtered by user name. I am moving account access behind an Accounts class in the store layer, and the other windows are switching to it. This dialog should do the same: call fillComboFromRows on Accounts(db_).users(), take column 0, and keep the same true flag, prompter and parent.

Column 0 only works if users() returns the user name as its first cell and keeps the ID ordering. I still need to check that in Accounts. I keep setEditText(QString()) so the box opens empty. A test should check that users() returns names in ID order. It should also check that when the query fails, the prompter still reports the error the way it did before.